Batch training of a SparseEncoder stages only a single word BM25 model. The encoder now carries more statistics than that: a bigram field over CJK runs with its own model, and per-word document counts for the documents idf. Multithreaded fitting should stage and commit all of these together. The result should still match sequential training, and a failed source should still leave every statistic untouched.

Right now TrainStaged builds a staging BM25 from the word model's b and k1 and gives each thread its own BM25. It merges those per-thread models into the staging one after each batch. CommitStaged then either moves the staged model into the encoder's model (when that model is empty, not pinned, and has matching b and k1) or calls BM25::merge. That path only knows about the word model. The bigram model and the word-document counts would either go untrained or need a second, parallel staging path. Also, the knowledge of how to fold new counts into the encoder lives here in the batch code and not in the encoder. I'll switch the staging type to SparseEncoder::Counts, built from the encoder and merged with Counts::Merge. Then Fit hands the result to SparseEncoder::Commit, and I drop CommitStaged entirely, because Commit now owns the empty-model move and the errors that used to come from merge (a pinned model, a different b or k1).

The header comment needs to say counts instead of models. The comments on TrainStaged and Fit should name both fields and Commit. A test should train with 1 and with several threads on mixed CJK and Latin text, and check that the word model, the bigram model and the document counts all equal sequential training. A second test should throw part way through the source and check that nothing changed. Callers of CommitStaged elsewhere, probably in the binding, still need a look.